The progress window's pacing cannot be tested today: the fake platform has no clock to drive it and records nothing about how the bar advanced. Tests should be able to control elapsed time and check when the bar appears, how often messages are pumped, and which positions it shows.

The fake platform already counts queued messages and records events, but it has no notion of time. The progress pacing presumably decides, from elapsed milliseconds, when to show the bar and when to dispatch messages. So I need a platform tick function. Natively it returns GetTickCount. In the fake it returns tickCount and then moves it on by tickStep, so each reading stands for a fixed amount of work. Differences are unsigned, so the wrap at 2^32 does not matter. A test can also set tickCount near the wrap to prove that.

In FakePlatform I add a Progress record. It holds BeginProgress's total, the number of AdvanceProgress calls, the dispatches they caused (each drains every queued message), how many times the bar was shown, and every position set. The fake progress window, which runs the real pacing from ui/progress_pacing.h, still needs wiring to fill it. Tests should pin down three things: a zero tickStep never shows the bar, a large step shows it once, and positions rise monotonically.